The sources are being split into an app side (widgets, pages, platform glue) and an engine side (database service, models, preferences, shared logic), with tests under their own tree. Every include still uses short paths like "infra/…" or "pages/…". These no longer say which half a header lives in, and they will break once the trees separate. Includes should name the full path from the project root.

This sign-in test pulls in the database service, password and schema helpers, settings, the login and main-screen pages, both platform headers, the navigator, preferences, the dialog and message-bar widgets, the update dialog, and the test database fixture. Each comes in through a path relative to some include root, such as "infra/mysql_service.h" or "support/db_fixture.h". With the headers now sorted into app/, engine/ and tests/, I prefix each one with the tree it really belongs to. It is not enough to push a directory onto the include search. That keeps working only while no two trees share a relative path. It also hides the app/engine boundary that this split is meant to make visible.

The split is not clean by top-level folder. platform.h moves to engine while linux_platform.h moves to app. Preferences goes to engine, but navigator, dark_dialog and message_bar go to app. So I have to check each header's new home rather than rewrite by pattern. The same rewrite goes through the login page itself and the other tests. The fixture, for example, becomes "tests/support/db_fixture.h". The build's include roots probably also need a look, so the project root is on the path. Nothing in behaviour changes. The check is that every target still compiles and the sign-in tests still pass unchanged.